The SIMD colour-search code relies on GCC/Clang-only spellings: raw __builtin_ctz calls, __attribute__ target and always_inline markers, __builtin_expect, and #pragma GCC unroll. This keeps it from building cleanly on other compilers, such as MSVC. The code should build portably while keeping the same results and performance hints.

In NearestGrid::filter, the loop over survivors turns the mask from simd::bits into indices with __builtin_ctz. Since keep is checked to be nonzero before each step, swapping in std::countr_zero from <bit> gives the same result on every iteration. It is standard C++20, and compilers lower it to the same instruction. Other files are in the same state. They use target and always_inline attributes, __builtin_expect and the GCC unroll pragma. Those have no standard equivalent, so they belong behind macros in a shared core/simd/compiler.hpp header, which this file includes too. I use countr_zero directly rather than a macro because the standard already covers it. In the 64-bit case, __builtin_ctzll maps to the uint64_t overload.

One edge case matters. countr_zero(0) is defined, returning the width, while the builtin is undefined at zero. Every call site already guarantees a nonzero mask, so behaviour should not change. Tests should pin down that the filter output and nearest indices match the current results, including ties where the lowest lane has to win.